There is no view of how healthy the drive's serial link is. Users cannot see how long exchanges take or which ones fail with which error. They also cannot see how often a late reply arrives and gets thrown away. The port should record every exchange so that link health figures can be shown. It should also report which device and bit rate it was last opened with, so those figures have context.

Today the port header declares `Transact` and a `void DrainLateBytes()`. `Transact` discards queued input before each write and, after a short reply that ends in no reply, CRC or frame errors, drains late bytes. Nothing is counted, and the trace callback only sees raw bytes. The port also forgets the device name and baud rate once `OpenDevice` succeeds. I'm adding an optional `ExchangeJournal*` set via `SetJournal`, null by default so existing users are unaffected. It has to be set before the first request and must outlive the port. `Transact` records the function code, result and round trip in microseconds, measured before the drain so the quiet wait doesn't inflate timings. Broadcasts are skipped because they get no reply. `DrainLateBytes` returns whether it actually dropped bytes.

Late replies can also be discarded silently at the start of the next exchange. So `SerialLine` gets a `QueuedInput()` virtual whose default returns 0, with platform versions on both serial back ends. The opened name needs a small mutex because strings can't be atomic. Baud goes into an atomic next to `IsOpen`. Tests should check that drained and pre-discarded leftovers each bump the late-reply counter, and that broadcasts aren't recorded.